Checking a log table's layout, and opening a table file, cost far more than they should. The layout check reads the whole file and decodes every record only to throw them away, when all it needs is the field descriptions at the start. The open reads the whole file into ordinary memory before decoding it, and the block store for decoded records has its own one-off allocation scheme. The layout check should read only the head of the file and stop after the fields. Large file reads and the records' block storage should share one efficient buffering approach.

Right now `CheckLogFileLayout` calls `LoadImageFile` on the whole file and runs `ReadTableImage` with a `loadFilter` that rejects every record. So every record is still decrypted and decoded just to learn the field list. In `ReadTableImage`, the field descriptions are parsed in a loop over sections before "the rest is decrypted into a copy". That gives a natural place to stop. I'll add a `fieldsOnly` option to `TTableReadOptions`, and when it is set, return with `ok = true` right after the section loop. The records then go unread and unchecked. That is acceptable because the open or conversion that follows reads and checks them. The caller's comment should say so, so nobody later assumes this check validates records.

For the check to save I/O as well as CPU, it also needs a head-only read. `LoadImageHead` reads the length and kind (5 bytes), the key block, the three counts (12 bytes), and at most `kMaxSectionLength`. A short file just yields fewer bytes, and the parser already has to cope with a truncated image. The error text for a missing file or a folder has to match `LoadImageFile`'s "Error opening file" message with the absolute path.

In this file, `TBlockSlab` does an mmap with MAP_POPULATE once a slab reaches 1 MiB, and otherwise falls back to `new char[]`. The open path now wants the same kind of buffer for reading large files, probably with large pages. I'd rather not keep two copies of that logic, so I'll move it into a shared `TBigBuffer` header and use it both for the arena's block storage and for a file reader type. `TRecordArena` keeps its member name `slab` and its ordering rule: the records are destroyed before the buffer their blocks point into, because `records` is declared after `slab`. The `sys/mman.h` include goes with the class. `DecodeRecords` keeps its zero-total case with no buffer at all.

The call sites in table open and log preload switch to the reader type. `LoadImage(file.Image())` is fine because the decoded records own their bytes, so the file buffer can go afterwards. Tests should cover a 5-byte file and a 3 MiB file (large enough for the mapped path) read byte-identically to `LoadImageFile`, plus the missing-file message, an empty image on failure, and refusal of a directory.